The broker has three problems when it runs near its limits. First, when it runs out of file descriptors or memory, the waiting connection stays queued and keeps waking the event loop, so the broker busy-loops. Second, a LOOKUP of every object, or of a wide prefix, queues every reply at once. On a large system that can take megabytes, and it can even get the asking client dropped as a slow reader. Third, memory taken by a big client is never given back to the system after that client leaves. All three should be fixed without changing what clients see.

Today `accept_clients` returns on any `accept4` failure and leaves the listener registered for reading. That is fine for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still pending, and since poll is level-triggered the listener fires again at once, so the loop spins. My plan is to take the listener out of the loop on exactly those errors and arm a retry timer. I also want to re-add it as soon as a client is dropped, because that frees a descriptor. Re-adding is enough to get going again, since any waiting connection wakes it immediately. `start` should go through the same resume path so that there is a single piece of code that turns accepting on. `drop_client` and the timer then call it.

The lookup problem sits in `on_lookup`. For "all" or a "prefix*" request, it loops over `paths_` and calls `send_lookup_entry` for every match that has a type before returning the status. Each frame lands in `txq`, which is a deque of per-frame vectors with a running `tx_bytes` count. Once that count passes `kTxQueueLimit`, the client is killed, even though it did nothing wrong. I want the walk to be resumable instead. It remembers the request header, the prefix, the next path to send, whether anything matched, and whether no path was given. It stops whenever the pending output reaches a pause threshold and picks up again when the socket drains. An exact path is still answered inline, because it is only one entry.

While a walk is in progress, the client's later requests must not be answered before it finishes, or replies arrive out of order. So `take_frames` stops at a walk, the read loop breaks, and a new `watch_client` asks for write-only events during the walk. Write events are what drive `continue_lookup`. When the walk ends, `finish_walk` processes the frames already buffered in `rx`, which may start another walk, and only then re-enables reading. If the socket reports an error while the walk is waiting for room, the client has to be dropped there. Otherwise it would sit idle forever with reading off. `flush_queue` now ends by calling `watch_client` rather than computing the flags itself.

I am also replacing the deque with a block-based queue drawn from a shared pool. The limit check can then measure the memory the queue would actually need after a push, not just the payload. That makes the limit mean real memory. `gather` returns the iovecs together with any fd to attach. "Socket full" becomes `n < total` instead of a leftover `tx_off`. `consume` does the bookkeeping. Because the queue now owns the passed fds, `~Client` stops closing them, and I still need to check that the queue's own teardown closes them. When a frame is refused for size, its fd never enters the queue, so `send_frame` must close it.

For memory, dropping a client that held a large receive buffer or unique type signatures, or shrinking an `rx` buffer that had grown past a threshold, should ask the allocator to hand free heap back to the system. That is probably a thin wrapper around a trim call.

Tests should cover several cases. With a low descriptor limit, the broker should not spin, and it should accept again after a client disconnects. A lookup of thousands of objects against a slow reader should finish without the client being dropped, with the status arriving after every entry. A request pipelined behind that lookup should be answered after it. An unmatched prefix should still return NOT_FOUND. A lookup with no path on an empty tree should return OK. An fd sent to a client whose queue is over the limit should not leak.